The test that clicks beside a head and expects the click to reach the window below sometimes fails under a window manager. The overlay's input shape reaches the frame only some time after it is set, so an early click hits the frame instead. The test should stop flaking for this reason and still check that clicks pass through.

Right now the test records how many button events already exist and sends one click at beside_x, beside_y. It then waits, up to step_limit, for a later press whose window is `below`. With a window manager running, the overlay's input shape is copied onto the frame only when the manager hears of the change. If the click arrives before that, the frame takes it and no amount of waiting makes it reach `below`. The single click is what makes the test fail, not a short wait.

So I pull the predicate out into a reached_below lambda that scans events from `presses` onward. I click up to three times, and after each click wait up to five seconds for a press on `below`. Once one lands, I stop. Because every check starts from the same `presses` index, a press from any attempt counts. Extra clicks that land on the frame do no harm to this check. I still expect the next section to work, since it takes its own log_end before it clicks the middle of the head. A short comment explains why the click is retried.